The same K-72 printer enumeration loop (start the SDK enumeration, walk the names, end it) is copied into the CLI, the upload tool, the speed test, the cutter demo and the exhibition window. Each copy has to get the handle cleanup right on its own. It should live in one place that every tool shares.

Today ListK72Printers in this file calls K72Sdk_PmStartEnumPrinter. If the handle is non-null, it walks K72Sdk_PmEnumPrinter, passing 1 for the first name and 0 after that, until it gets a null. Then it closes with K72Sdk_PmEndEnumPrinter. If the handle is null, the name list stays empty. Other files repeat this with small differences. All of them early-return on a null handle. Two stop at the first match to test membership. The exhibition window also needs to know whether enumeration started at all, which an empty vector cannot tell apart from "no printers". So a C++ companion header beside K72SDK.h should offer three things: a plain list, an optional-returning variant for the exhibition case, and a membership check. One loop is easier to audit than seven.

Here I only swap the block for the shared list call. The JSON and text output keep using the same names vector. Two behaviours need a test. A null start handle must give an empty list. The first name must be fetched with the "first" flag, so no entry is skipped or repeated.